Confirming an e-mail address does not currently settle who controls the account. Anyone can start a sign-up for an address with a password of their choosing and may already hold sessions. When the mailbox owner later follows a confirmation or recovery link, those sessions and that password are kept. The account should belong to whoever proves the mailbox. Confirming a pending address should end earlier sessions and leave only the password that goes with the link used. Separately, changing the password through the user update should sign out every other session of the account.

Today consume_link does one thing in its transaction. It deletes the matching, unexpired token from auth.one_time_tokens and sets email_confirmed_at on the user if it was empty. It leaves sessions and encrypted_password alone. new_link stores only the token hash and expiry, so a sign-up link carries nothing about the password it was issued with. Whatever password and sessions a pending account has collected therefore survive the confirmation. The cause is that the link is not tied to a password, and consuming it does not depend on whether the address was pending.

My plan is to give new_link an optional password hash and store it with the token. I will also refresh it in the ON CONFLICT branch, so that signing up again for a pending address replaces both the token and its password. The default argument keeps the recovery callers unchanged, and signup passes its hash. This probably needs a password_hash column on auth.one_time_tokens, and the migration still needs a look. In consume_link I am keeping everything in one statement made of data-modifying CTEs rather than a sequence of statements. All the parts see the same snapshot, so "was the account pending" is read before the UPDATE sets email_confirmed_at. Separate statements would need that flag read first and carried between them.

When the account was pending, its sessions are deleted. A signup link sets the password to the token's stored hash, falling back to the current one. A recovery link clears the password, because the recovery flow sets a new one afterwards, and it also drops any outstanding signup token. Otherwise a later sign-up link could still set a password after the address is confirmed some other way. When the account was already confirmed, the password stays as it is and no sessions are touched. Everything stays scoped to the user the used token points at, and an unknown or expired token returns no row, as before.

Beside this, put_user should end every other session when a new password is set, while keeping the caller's own. So current_user has to report the session id, and the update and the session delete run in one transaction. The delete is a no-op when no new password is given.

Tests should cover these cases. Two sign-ups for the same pending address with different passwords, followed by the latest link, leave the second password. Confirming a pending account removes its existing sessions. A recovery link on a pending account leaves no password, and the old sign-up link stops working. A recovery link on a confirmed account keeps its password and sessions. A password change through put_user removes the other sessions but not the current one.